When a port fails to open, callers get only a result code such as "cannot open" or "configuration cannot be read". They cannot tell a missing device from one that another program has locked, or from a path that is a directory, so station logs cannot say what went wrong. After a failed open, the calling thread should be able to ask for that open's code and the operating system's error. Each station thread should see only its own result.

The protocol code also needs a monotonic millisecond clock that unit tests can drive.

Today this header defines ComResult, and the POSIX back end keeps a duplicate OpenCode enum and its own 1000 ms open time-out. Both go away: ComResult moves to the platform header so back ends return the same names, and the time-out becomes shared there as well. An open reports only its int32 code; the errno or GetLastError behind it is lost. I could add an out-parameter to ComOpen, but that breaks its fixed signature. A process-wide "last error" would be clobbered by the cleanup close and would mix stations running on different threads. So the back end calls NoteOpenOsError at the point of failure, before anything else can change errno. The serial layer keeps that error per thread together with the open's code, and LastOpenFailure returns the pair. A success resets it to {kComOk, 0}, and a thread that has opened nothing also sees {kComOk, 0}.

The os error must be 0 wherever no system call failed: an empty name that fits no device path, a setting the device refuses (for example 14400 baud on a pty), or no free handle. The test should cover several cases. A missing device, given with or without /dev, should give ENOENT. A directory should give EISDIR, and a plain file should give ENOTTY with code 4. A flock-held pty should give EWOULDBLOCK. OpenPort should record its failure too. Before each case the test should force a failure, so it can check that a success clears it. A second thread's opens must not disturb the first thread's record. I also expose NowMs, backed by the platform's monotonic clock and by the scripted line's virtual clock in tests. The POSIX back end's local time helpers probably give way to shared clock code.